The benchmark that times a plain file copy of KR.MDB does so while a database connection of the same process already has that file open. On POSIX systems, closing any other descriptor of the file drops the locks the connection holds. The copy timing must be taken without undermining those locks, so later timed work runs against a properly locked file.

Right now the benchmark loop copies the fixture into a temp directory and computes `bytes`. It then opens the work database with OpenWorkDatabase and fills TempKaiin from Kaiin. Only after that does it call ::sync and time plainCopy of KR.MDB to plain.MDB. plainCopy opens and closes its own descriptor on a file that the SQLite connection already holds. With POSIX advisory locks, that close releases every lock the process has on the file, including the connection's. The later timed steps would then run with no real locking. The Database side now documents this as well: checkFile reads the header only while no connection of this process has the file, and isOpenInThisProcess exists to tell.

The simplest fix is to reorder the steps. The plain copy does not need the work table, so I time it right after the first ::sync, before any connection touches the file. After that I open the work database, fill TempKaiin, count workRows, and sync again before the next timed section. Making plainCopy go through the engine would change what the benchmark measures, so I am not doing that. The untimed ::sync before the copy stays, so write-back still does not land on the timed flushes. I add a short comment explaining why the ordering matters. There is nothing new to test here, but later timings should be read with the new order in mind.